The core hands several desktop-side jobs to the surrounding program: creating the tray and setting its icon, setting the tab strip's colour scheme, listing terminal profiles, opening a terminal tab, and ending a terminal session. Today nothing reliably checks that all of these were actually supplied. A missing one only shows up later, when some command happens to need it. Start-up should stop at once with an error that names every missing job. Supplying them a second time should be refused, and once supplied they should answer normally. This behaviour needs a unit test so it stays that way.

The jobs the core cannot do alone (the tray, the tabs scheme, terminal profiles, terminal tabs and sessions) are callbacks that the outer program fills in. If one of them is an empty callable, the failure probably surfaces only when a command reaches it, far from start-up. That makes the cause hard to find. I want the install step itself to check the set and refuse an incomplete one. It should throw a std::logic_error whose message lists every empty callback by name, in the same fixed order each time, so one run reports everything that is missing. A separate missing() query returns the same names as a vector, so callers and tests can ask without installing.

The per-app accessor should throw std::logic_error when nothing is installed. A failed install must leave nothing behind. A second install must be rejected with "hooks installed twice", so nothing can quietly replace the callbacks at runtime. I prefer a logic_error thrown at install over asserting at each call site. A missing callback is a wiring mistake in the program, not a runtime condition, and it belongs at start-up.

The test runs against the shared app() instance, so its order matters. First I try an empty set and check the exact message: "hooks left empty: ensure_tray, set_tray_icon, set_tabs_scheme, terminal_profiles, open_terminal_tab, end_terminal_session". Then I check that hooks(app()) still throws afterwards. Next, a set with only terminal_profiles filled has to report the other five from missing(). After that I install a full set and call through the accessor: open_terminal_tab with "bash", end_terminal_session with 4, and terminal_profiles returning its JSON. The recorded calls must be exactly "open bash" and "end 4". Last, reinstalling a copy of the already installed set must fail with the twice message. A complete copy must not slip through just because it is valid.

Because the successful install stays on the shared app for the rest of the process, other tests in this binary that touch hooks probably need a look. A later test that expects nothing installed would see this set instead. The test includes core/hooks.hpp for the type and both free functions.